Request bodies are currently held entirely in memory, so a few large uploads can use a lot of it. Bodies above a configurable size should go to a temporary file instead. The handler should read them exactly as it reads small bodies, and they should arrive the same whichever way the bytes were split on the wire. If no temporary file can be made, the client should get a server error rather than a broken request. Separately, a request head made of many lines, each within the line limit, can still grow without bound. The whole head needs its own size limit.

Today the reader's tests treat the request body as plain bytes. In SameRequestWhateverThePieces, every split of each sample request into pieces is compared with the whole read by checking `pieces.request.body` against `whole.request.body`. The request-line test likewise checks `chunked.request.body` against "hello world". That works only while the body is a byte array sitting in memory. Once a body can live in a temporary file, comparing the body objects no longer says whether the bytes match.

So the `readInPieces` helper should pull out what the tests care about right after `takeRequest()`. It records whether the body was spooled and reads the content back through `toByteArray()`. It stores both in the result next to the request. The tests then compare plain bytes, and each body is read back exactly once, in one place, instead of every test dealing with a possible file. The server-level and decoding tests elsewhere probably need the same treatment, reading the post stream with `readAll()` rather than asking for its in-memory data.

The split-invariance test should run under two sets of limits: the defaults, and a spool threshold of 4 bytes. The whole read stays on the defaults and must not be spooled, so it serves as the reference body. For each split and each set of limits, the body must equal the reference. It must be spooled exactly when its size is strictly greater than the threshold. That comparison pins the boundary, so a body of exactly the threshold stays in memory. This matters because the reader now appends body bytes straight to the body when nothing is buffered ahead of them. Pieces of every size from 1 upward exercise both that direct path and the buffered one, for fixed-length and chunked bodies alike.

A failing temporary file needs its own test. I point TMPDIR at a directory that does not exist and set the threshold to 4. Then I expect ServerError for an 8-byte fixed-length body read whole, and for an 8-byte chunked body fed in pieces of 3, so the failure also shows up mid-chunk. A 4-byte body, which is at the threshold and not past it, must still complete, which shows the file is only attempted when needed. I read the three statuses before restoring TMPDIR and assert afterwards, so the environment is put back before any expectation runs.

For the head limit, the existing table in LimitsAnsweredBeforeTheRestArrives gets a head limit of 64 bytes, alongside a line limit of 32. The first new case has two header lines. Each is "A: " or "B: " plus 25 letters, 28 bytes before the line end, so each stays under the line limit. The full head still runs past 64, and I expect BadRequest. The second case is the same but stops partway through the last line. The reader has to reject it once the scan passes the head limit, without waiting for a line feed, just as it already does for an over-long unfinished line.

Beyond these tests, the request body type itself, the limits struct, the reader's direct-append path and its head check in `takeLine` change together with this. I have not re-checked the rows I leave untouched, such as the header-count rows that expect Drop. With three lines of 6 bytes each plus the request line, they probably stay under 64, but I should confirm they still end in Drop.